The scanning panel and the options dialog each set up their own watcher on the background scanner search. Callers want one simple way to hear, on the window's thread, that the search they waited for has ended. Nothing should run once the window is gone.

Today `scannerSources` hands out `QFuture`s backed by a `QPromise`. `Scanning::SearchForScanners` wraps `currentSearch()` in a `QFutureWatcher` it must delete itself. `frmOptions::LoadScanners` does the same with `searchAgain()` and reads `result()` off the watcher. If `search()` throws inside the task, the promise probably never gets a result, so reading it is shaky.

I plan to keep the finding inside `Searches`. It settles from the task's outcome and treats a failure as an empty list. Callers register a callback tied to a context object through `whenSearchEnds`, then read `foundSoFar()`. A listener registered while a search runs hears that search's end. A listener registered after a search has ended is called soon through a queued invoke, never inside the call that settles the search. A listener whose context is destroyed is skipped. `searchAgain()` then returns `void`, and both callers drop their watchers. A test should check three things: a listener sees the new search's count, 2, rather than the earlier 1; a destroyed context hears nothing; and listening after a search has ended still fires.